Script command handlers and helpers across the interpreter return a plain int, even though each one only ever returns kOk or kFail. The same goes for the handler pointer type in the command table. A bare int lets any integer slip through as a status. It also hides which functions report success or failure and which return real numbers. I want the box-cursor and block commands in this file, and the other command files, to state a proper result type in their signatures. The command table should accept only that, so the compiler catches mismatched handlers or stray integer returns.

Every command in this file has the same shape. cmdBlockOn, cmdBlockOff, the cmdTool template, cmdAbox2Block, cmdBlockRestore, cmdBlockDefault, cmdBlockMove, cmdBlockScaling, cmdGcursorTarget and cmdBcursorTarget each take a script::Interp, check script::noArguments against kOk, and return kFail or kOk. Only their declared return type is int, so the signature says nothing about the contract. Helpers like aimAt return void and are not involved.

The cause sits in the command table header, where CommandHandler is an int-returning function pointer. That header now pulls in script/tokens.hpp and makes the handler return script::Result. Once that happens, every function placed in a CommandRow has to return Result, or the table no longer compiles. So this file follows along. Each cmd function, including every instantiation of the cmdTool<Mode> template, gets script::Result as its return type. The bodies already return only kOk and kFail and compare against kOk, so they stay as they are.

One lighter option would be to leave the handlers as int and cast at the table. That keeps the loose typing the change exists to remove. Another would be an alias that is really just int, which gives no checking. Spelling it as script::Result in every signature, rather than adding a local using-declaration, matches how the other command files are being written, such as cmdBboxGen and cmdRevAnker. Each signature then shows plainly that it is a status.

The compiler will point out the edge cases. Any handler that still returns an integer expression, or some value besides kOk or kFail, stops building. So does any helper whose int result is passed straight back from a command. In this file the handlers return only kOk or kFail, so nothing like that should turn up here. Other files need the same work, and some of it is already under way: assignmentStatement, expression, vectorOperand, fileArgument, readGridModel, newExecSub, notBuiltNosupport, and the static handlers in the declaration and model-file commands. Any handler file I have not converted will fail to build against the new CommandHandler, which acts as a checklist. I still need to check that noArguments and the other shared helpers used here return Result too. Comparing against kOk works either way, but a uniform type is the point.

There is no change in behaviour to test. The main guard is the build itself: the handler table should build with every row's function matching CommandHandler exactly. The existing script tests for these commands should still pass unchanged. Block on and off should still toggle cursor visibility. Block move should still set the current geometry matrix, and an extra argument should still yield kFail.